When LibreOffice opens a file that has been edited and saved, the cross-sheet formulas on the user's Notes sheet may show stale cached values. This means opening the file gives no reliable sign that the edit went through. Formulas such as =$ID.D7&"-x" and =SUM($ID.A3:A7) should show results computed from the edited ID sheet.

The test UserSheetSurvivesEditAndSave reads LibreOffice's CSV export of the Notes sheet. Right now it accepts either value for the cell holding =$ID.D7&"-x": "demo4-x", which is the cached result from before the edit, or "edited-x". For the SUM cell it accepts anything that starts with "10", or "15". Those loose checks exist because the saved file probably still carries cached results that LibreOffice shows without recalculating. So a broken save that leaves the formulas stale still passes.

The fix on the writing side is probably to make LibreOffice recalculate on load. That could be a full-recalc marker in the workbook, or dropping cached values for formulas that depend on edited cells. The exact mechanism in the writer still needs a look. Once that is in place, I tighten the test to exact values: "edited-x" for the concatenation and exactly "10" for the sum. The check on B2, "8" from =$ID.A7*2, stays as it is. The new assertions must fail whenever the old cached results come back.